The simulator's fault injection can't yet send a hostile but well-formed reply. Wanted are faults that answer with a list that never ends, a small gzip body that inflates hugely, a reply that stalls after the first bytes, and deeply nested JSON. With these, clients can be tested against such servers.

Today answerByFault in AdminEndpoint switches on the fired fault's kind. It answers Busy with a refused reply and returns true, while unhandled kinds fall to the default and break. I am adding four kinds to Fault: Endless, CompressedBomb, Stall and DeepNesting. Each needs a case that fills the response and returns true. Building these bodies involves streaming, gzip and deep nesting, so I want that work in its own HostileAnswers unit rather than inline in the switch.

The endless, bomb and stall answers are long-running and get stop_. That way they can end promptly when the endpoint shuts down instead of holding the server open. Stall turns fault.amount into milliseconds. The bomb and nesting answers take the raw amount as bytes and depth. The fault parser has to learn the names and amount keys. Tests should pin down that each kind produces its answer, and that stop_ ends the endless and stalled answers.